Label QR codes are hard to scan. Today the title, name, part lines with their swatches, path, photos and the cutting outline can be drawn right up against the code. Nothing guarantees the blank margin of four modules that scanners expect. When a label goes to a 203 or 300 dpi printer, the code's modules also come out as fractions of a dot, so they print unevenly. I want every stock, sheet or roll, to keep a clear four-module zone around the code, down to the tiniest labels. When the printer resolution is known, each module should be a whole number of dots (at least one).

Today the painter encodes the QR code itself at paint time with QrCode::encode on drawing.qrText. It takes the module as the width of drawing.qr divided by the code's size and fills the outline at that rectangle's corner. The layout that places drawing.qr therefore never knows how many modules the code has. It leaves only a fixed gap below the code: the part-line test works out its font size from 17.708 − 11 − 0.6784, and another case puts the name at 2.96 + 12.392 + 2.368/2. Those gaps are not tied to the module size, and I should check whether other elements crowd the code sideways in the same way. Nothing rounds the module to the printer's dots either.

To fix this, the layout has to know the code. I will have drawLabel encode it, keep it on the drawing as drawing.code, and let the painter use that instead of encoding again. Then the quiet zone can be measured in modules: four times the code width over its module count. The column under the code then starts four modules down, which is 4 × 11/33 and 4 × 12.392/33 in those two tests. I could instead widen every margin by a fixed amount, but that is too much on large codes and too little on small ones. Measuring in modules follows what the scanner needs.

For printing, drawLabel gains a dots-per-millimetre argument, which the test passes as dotsPerInch / 25.4, with 0 meaning unknown. The code's width is then chosen so that one module is a whole number of dots and never less than one. Sizing alone is not enough if the corner falls between dots. So the painter gains a dotsPerInch argument too: it maps the corner to the device, rounds it to the dot grid using the device's logical dpi, and maps it back. The caller that paints roll labels for a printer needs to pass the resolution through; I still need to find and update it.

The edge cases are the small and odd shapes: a portrait 40 × 60, a 10 × 10, a 13 × 13, and a 30 × 14 whose inset is narrower than the quiet zone. On the last one the code must move inward or shrink rather than let the zone spill off the label. The outline is drawn on the label's edge, so the zone has to stay inside the label's rectangle. Photos take space too, so the check runs with none and with four.

The new test, quietZoneAroundTheCode, runs over every sheet and roll layout plus those extra sizes, each at no resolution, 203 dpi and 300 dpi. It needs Q_DECLARE_METATYPE for LabelLayout to use it as a data column. With long text, twelve parts and the outline on, it checks three things:
- the zone, shrunk by 1e-9 so that touching its edge is allowed, lies within the label;
- no visible part of a text (its box intersected with its clip), no swatch and no photo intersects the zone;
- at a given dpi the module is a whole number of dots and at least one.

The failure message reports the offending rectangle and the zone.

Geometry alone does not prove the codes scan. The PDF test should therefore fill a whole page of every stock, with and without the outline, rotated for rolls, using random but repeatable ids and dark photos. It should render the page at 300 dpi and decode each label's area. That needs a helper that crops several areas of one render and runs zbarimg on all of them together.